A connection that is still healthy sometimes gets treated as going away. This happens when a transfer is turned away at a count below the stream cap learned earlier for that connection. Transfers then stall while a needless new connection opens. A healthy connection should keep being used at whatever width it really allows. Only a real GOAWAY or close should cause the move to a new connection.

Today `mayOpen` records the connection's stream cap from `placed` the first time a transfer gets sent back. After that, if a later refusal comes while `placed` is below `streams`, it falls through to `markGoingAway`. The header comment describes the same rule: a refusal below what the connection took before means it is going away. That is unsound. `placed` can still count transfers that libcurl ended in this same turn, so the first cap learned may be too high. A later, lower refusal is then just the true limit showing, not a GOAWAY.

I'll change the rule so that a refusal while something is placed always returns false. When the count is below the learned cap, it also lowers `streams` to `placed` and refreshes `lastFreed`. The cap is only ever lowered, never raised. Going away is then signalled only by requests left unanswered, by having nothing placed, or by staying full. The header comment has to say the same. The unanswered-request path should probably get a look to confirm it really marks the connection. A test should cover a refusal below the learned cap: the connection must stay current and the cap must drop. An empty connection must still be marked going away.